Test helpers are scattered and duplicated. The emulator test header defines its own scoped environment variable and temporary directory classes under a `talon_test` namespace. The PAL test header has its own file reader, and its fake card hand-rolls mkdtemp, setenv and cleanup. End-to-end tests need the same pieces plus child processes. All of these suites should share one set of helpers for environment overrides, temporary directories and file reading, in a single common namespace. Each suite's fixtures should then just use it. This keeps cleanup correct everywhere and stops the copies from drifting apart.

Today this header carries two general-purpose classes next to the emulator fixture. One is `scoped_env`, which saves and restores a variable with setenv/unsetenv. The other is `temp_dir`, which calls mkdtemp on a /tmp pattern and does remove_all in its destructor. The PAL header has its own `read_file`, and its `fake_card` calls mkdtemp itself, saves the old PATH, and in its destructor restores PATH, unsets TALON_SYSFS_DIR and removes the tree. The e2e fixture wants the same primitives for a hermetic host environment. Three copies of the same ideas is the problem, and the PAL one has weaker restore semantics: it always unsets TALON_SYSFS_DIR even if a value was set before.

I'll move these pieces into a shared support header that `emu_env` includes, and rename the namespace from `talon_test` to `test_support` so the name fits all suites. I could leave the classes here and have other suites include the emulator header, but that would pull the emulator into PAL and e2e tests that don't need it. The shared `temp_dir` should convert to a string and compose with `/`. That lets `emu_env` write `dir_ / "emu"` directly, and lets callers pass `dir.path()` to `scoped_env` without `.string()`. `emu_env` keeps its optional `scoped_env` members for sysfs, dev and PATH, and `<filesystem>` is no longer needed in this header.

Everything else follows. `fake_card` owns a `temp_dir` and optional `scoped_env` members, and its destructor goes away. Member order matters here: `dir_` must be declared before `root_`, which is initialised from it. Every `using talon_test::...` and every qualified use in the tests has to switch to `test_support`. The existing tests should still pass unchanged in behaviour. In particular, a `scoped_env` for TALON_DEV_DIR pointing at an empty temp dir still makes `pal_qsfp_read` return -2, and the environment is restored after each fixture is destroyed.